Today the profile operations on the accounts page (switch, rename, delete) and the start of a sign-in report their outcome as a bare string, where an empty string means success. The same goes for the "profile busy" wording. A caller can drop the result without noticing. It also cannot tell a polite refusal meant for the page from a real failure such as a profiles file that could not be saved, and the underlying cause of that failure is lost. These operations should report a proper status instead. The status should carry the page's wording as a refusal, keep any underlying error for the log, and not be silently ignorable.

Right now switchProfile, renameProfile, deleteProfile and startLogin return std::string, with "" meaning done. profileOpCheckLocked returns accountmsg::kProfileNotFound or kWaitForSignIn, or "". busyMessage maps a ToolLocks::Use to one of the accountmsg texts, and purchases and versions wrap that text in a plain Error(...), so nothing marks it as a refusal. When activate fails to write, switchProfile flattens the error into datamsg::notSaved(st.error()), and the original error no longer travels anywhere.

I will make these operations return Status and mark them [[nodiscard]], so an ignored result becomes a compile warning. profileOpCheckLocked also returns Status, built with refuse(...), and the callers check it with !st instead of testing for an empty string. busyMessage becomes busyRefusal, which returns an Error of kind errors::refused, so the listing paths can pass it straight to fail() and the handlers can tell "busy, try again" apart from a real fault. For a failed profiles.json write I keep the page's wording by putting datamsg::notSaved(err) into an errors::refused Error, with the write error attached as its cause for the log. I could have invented a separate failure kind for this, but then the page would need a second path just to show the same sentence. Downloads::startDownload gets the same treatment so the whole set of page actions stays consistent. The HTTP handlers that currently test for an empty string probably still need a look so they read the refusal's text.

The tests should compare refusal text through a helper such as refusalText. Success should give "". "Профиль не найден" should come back for an unknown id, and "Дождитесь окончания входа" while the login phase is working or needCode. The download-busy message should appear when deleting a profile that is in use. All of these should also confirm that the error kind is refused.